Thumbnails in the grid view do not honour the photo's stored orientation. A portrait shot that the camera saved turned on its side shows up lying down, wider than tall. It should appear the way it stands upright. The on-screen road test needs to catch this, because today it only checks that each cell is lit and holds a picture.

In DriveTheRoad, the thumbnail check grabs the screen region under each cell. For each cell it counts pixels whose channel sum is above 30 and collects the distinct colours. It then expects more than a quarter of the cell to be lit and more than 40 shades. Neither check says anything about shape, so a sideways thumbnail passes. Probably the rendering path ignores the orientation tag when it builds thumbnails, and that needs a look elsewhere. The test, though, should pin down the visible result. While scanning, I track the leftmost, rightmost, top and bottom lit pixel, measured relative to the cell origin. That gives the drawn picture's bounding box inside the cell.

I rely on the assumption that only IMG_0003.JPG in the fixture set carries a turn. Identified by ItemPath(i).filename(), it must be drawn taller than wide, and every other photo no taller than wide. I compare the extents, bottom - top against right - left, rather than cell size, since the cell stays fixed while the letterboxed picture changes shape. If nothing is lit, the extents go negative, and the existing darkness check already reports that. The failure message prints the path and the drawn width and height, so a mismatch is easy to read.